Switching levels re-reads every particles2 system file from disk, because unloading a level forgets everything the particle code loaded. The files read during a run should stay known until the run ends, and the next level's systems should spawn exactly like the first level's did. Played levels, but not the main menu, should also get the game's music tracks opened.

Today UnloadLevel calls Particle2::ClearAll. That deletes the frames and the systems, and with them what each file defined, so the next level's GetSystem reads the file again. I am splitting the particle side so that a new ClearLevel drops only the frames, the systems and the pool counters. The definitions stay cached. UnloadLevel then calls ClearLevel, and the end-of-run cleanup in RunGame calls ClearAll, which also forgets the definitions.

Each system is still built new per level, so it gets a fresh generator and its sub-emitter lookups start over. The test should run a scene, overwrite the files with ones that define nothing, and get identical pool bytes after ClearLevel, twice. After ClearAll the same scene should give an empty pool. In LoadLevel I also open the play tracks for every level except "main_menu", since the menu plays only its own track.